The event log opens and closes its file for every entry. It should instead stay open between entries, with each entry still written straight through so that an abrupt end loses nothing. Logs still get rotated or cleaned up from outside while monitoring runs. Whenever the file at the log's path has been deleted, renamed away or emptied, the next entry must go to the file now at that path. A new or emptied file must start again with its title line, and a renamed-away file must keep only what was written before the rename.

Right now `TLogFile::Write` opens the path with `O_APPEND` on every entry. It uses `fstat` to decide whether the title line is needed because the file is empty, writes, and closes. Reopening by path means deletion, rename and truncation all work without extra effort. I want the descriptor kept in a `TUniqueFd` between entries. Once it is, I lose that for free, so I have to check before each entry whether the open file is still the one at the path. I do that with `stat` on the path and compare `st_dev`/`st_ino` against what I recorded at open. If they match, `st_size` tells me whether the file was emptied, and `O_APPEND` keeps writes at the end after a truncation. If they don't match, or the path is gone, I close the old descriptor, reporting a failed close, and open afresh. A `truncate` request always reopens. A failed write resets the descriptor so the next entry starts from a clean open. Closing now happens in a destructor that reports failure, and the class must not be copyable.

The existing test that mixes "log type read at every entry" with "a deleted log restarts with its title" covers two ideas, and only deletion. I split it. The first half keeps checking that a `NoLog` entry in the middle is dropped, and that a multi-line entry gets a single stamp.

The new test loops over deleted, renamed and emptied. It runs each case under `SCOPED_TRACE` with a fresh log and clears both paths first. After the change, the path must hold only the title, a stamp and "after". When a rotated file exists, it must hold exactly the title, a stamp and "before", so nothing leaks into the old inode.